The preview page tests take too long and repeat themselves. Every layout-bomb page gets its own laid-out, painted, scrolled run, and a separate test loads a huge linked style sheet just to show that it is bounded too. Each run shows a real page and lays it out, so the cost grows with every bomb added. I want one test that still covers every bomb and the linked style sheet. It should keep the page extent under its budget and report the page as simplified and capped but not shown as text. The suite should get faster without losing what it guards.

Today aPageBuiltToHoldTheViewIsLaidOutWithinBounds is data-driven. It adds one row per entry in LayoutBombs(), and each row builds a PreviewPage at 540 by 480, shows it, and loads the bomb. It grabs the page, scrolls to the bottom, grabs again, and checks that the document layout's size stays within kPageExtentBudget in both directions. It also compares report().simplified and report().capped against that row's effects bits, and checks that asText is false. Next to it, aLinkedStyleSheetIsBoundedToo writes a huge.css with enormous padding, margin and font size, then loads a table and three hundred paragraphs. It never shows the page, and it checks only capped and the height.

I want to fold all of this into one run. The last entry of LayoutBombs() is meant to carry every bomb in one page, so I can load it with the huge.css link in front. I'll put the style sheet in a TempDir and pass that directory as the base path, not QDir::tempPath(), so the relative href resolves. The page is then shown, grabbed, scrolled to the maximum and grabbed again. That means the style-sheet case now also goes through the scrolled paint, which the old test skipped. Width is bounded now too, not only height. The comment above the test says what it covers, and the file header changes to speak of "a page" rather than "pages".

The edge I need to watch is the effects. With one combined page, the expected result is no longer per row. It must be simplified, capped and not asText all at once. I still need to check that the combined bomb, plus the linked sheet, really sets both simplified and capped. If it only caps, the test would fail for the wrong reason, or it would hide a bomb that no longer gets simplified. I'll also check that nothing else depends on the per-row names.

The test should pin down three things. The extent stays within budget after the bottom of the page is painted. Both report flags are set. The page is never turned into text. Together these keep the guarantee that used to come from many rows.